On a new install, "Play" starts out disabled, even when there is something to play: the demo band installed with the program, or a recording the operator made earlier. "Open" does not start in the folder of that file. Its list also shows every WAV file, including the keypad's sounds and the "Wave recoder"'s audio files, and none of those are IQ recordings. "Play" should be usable at start-up whenever its file exists. "Open" should start beside that file, and it should list only real recordings.

Right now RawTransport::Reset sets playEnabled_ to false no matter what. That is wrong once the default file can be the demo band in the program's share folder, or the newest file in "Raw". In both cases state_.RawFileName already names a file that can be played. So Reset should enable "Play" exactly when that name is a regular file. I'll call std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path simply counts as false and nothing throws.

For "Open", I'll add RawTransport::OpenFolder. It returns the parent folder of RawFileName when that folder exists, and otherwise falls back to dataDirectory_. An empty parent, such as a bare file name, also falls back. The start-up test should pin this down across four cases. The demo band gives the share folder. The user's own RawData.dat gives the data folder. A recording gives "Raw". With no file at all, "Play" is disabled and "Open" starts in the data folder. Receiver needs a pass-through for OpenFolder as well.

To filter the dialog, I'll add a free function, ListedAsRecording, that a proxy model can call for each file. Any extension other than .wav or .rf64 (compared case-insensitively) is accepted, because the dialog's name pattern already chose it. For WAV and RF64 files, I'll open the file, wrap an ifstream in a recording::ReadAt lambda that clears the stream, seeks and reads, and hand it to ParseWavHeader together with the file size. A failed size lookup or open returns false. The header documentation says only two-channel files count, so I'm relying on ParseWavHeader to reject mono WAV files. That still needs checking.